The measurement buffer's state is a loose set of fields that any code may write directly: the slot array, the group count, the index of the group on show, and a copy of that group. So nothing can reliably learn when groups enter, get saved, are cleared or are put on show, and the crash journal and the window cannot follow every path. The buffer should change only through its own commands, and each change should be reported once. The database browser's tests still reach into those raw fields and need to drive and inspect the buffer the same way the real code now does.

The database browser tests work on the old layout today. saveGroup takes a slot from AppendGroup and fills it in place. It sets CurGroup to GroupCount and calls LoadCurGroup to put the group on show, then checks GroupBuffer[GroupCount].State. Other tests read GroupCount, GroupBuffer[n], GroupInfo[n] and CurData directly. They fake a stale slot by writing Count = 9 into GroupBuffer[1]. They fill the buffer by looping AppendGroup until it returns null and then setting CurGroup = 1500 by hand. Once MainState holds its buffer behind an object with its own commands, none of that compiles, and it should not: a test that writes fields directly skips the events the journal and the window now depend on.

I am moving every access to the buffer's interface. To write, I append a group with TGroupOrigin::Live and call PutOnShow(Count()). To read, I use Count(), Group(n), Info(n), Shown() and ShownGroup(). In saveGroup I build the group in a local and append it. Checking the saved state through Group(Count()) keeps the test about what RunSaveCommand did to the buffered record, not to a copy.

Pre-filling is repeated in several tests: one unsaved group before a load, 1497 before an overflow, a completely full buffer. So I am pulling in a shared fill helper, AddGroups, from the fakes and using kMaxGroups for the full case rather than a hand loop. Each test then states how many groups it wants, not how to append them. I still need to confirm that AddGroups enters the groups as unsaved live groups, as the old State = 1 did, because the load tests expect the loaded group to follow one sitting there.

The stale-slot test is the awkward one. I can no longer poke a Count into an empty slot. Instead I add a group and then Clear the buffer. The core tests say clearing keeps the records but forgets them, so slot 1 still holds what the earlier group left. The load must still come back with Count zero and State 2. This only tests something if the helper's group has a non-zero count, and I need to check that.

The full-buffer test must still show that the browser closes with Rejected, shows no message, and changes nothing. After filling to kMaxGroups and putting 1500 on show, I check that Count() and Shown() both stay 1500. The overflow test fills to 1497, loads the selection, expects Count() to reach 1500 with slot 1500 holding 402, and expects one message naming the rows that did not fit. The multi-row load keeps its check that the pre-existing live group's Info(1) equals an empty TGroupInfo, while loaded rows carry part, operator, record, lot and save time.

For HRC, ShownGroup() must hold converted values, unlike the HL reading stored in the buffer. After loading back, putting the last group on show must give the same scale, count and converted values as before. These stay as assertions, now against ShownGroup(). The browser itself probably has to switch to the buffer's append with the load origin, and that still needs a look alongside these tests.